The preview dialog's apply step spells out, for each format page, which format-specific save call produces the file whose size is shown. JPEG and JPEG 2000 each have their own call, and the BMP/PCX and PNG/TGA cases each re-check the page kind inside a small callback to pick between two saves. That is repetitive, and each new page or fix has to touch several places. I want the format a page writes to be decided in one place from the page kind, with the shown sizes and previews unchanged for every page.

Today `applyAct` has a `measure` helper that takes a write callback, sets `progressDivisor_` to 1, writes into `counter`, shows the size and copies `source` into `result`. Each case that measures hands it its own lambda: `SaveToStreamTIFF`, `SaveToStreamGif`, and two lambdas that branch on `page->Kind` to choose `SaveToStreamBMP` or `SaveToStreamPCX`, `SaveToStreamPNG` or `SaveToStreamTGA`. The JPEG/J2000 case branches again between `SaveToStreamJpeg` and `SaveToStreamJ2K` before reading `memory` back as the preview. The page kind is already known when we enter the function. It is checked again in each of these places so the right save call can be picked, and in the JPEG/J2000 branch also to set the J2000 parameters.

I'll map the page kind to a file type once, with `iopreviews_detail::PageFileType(page->Kind)`, and then save through `io_->SaveToStream(stream, fileType)` everywhere. `measure` no longer needs a parameter, so every measuring case becomes a plain `measure()`. In the JPEG/J2000 branch the only per-kind work left is setting `own.BitsPerSample = 8` and `own.SamplesPerPixel = 3` for ppJ2000. I could keep the callbacks and just tidy them, but that keeps the format choice spread across the switch. A single mapping is easier to check against the list of pages.

Order matters in a few places. The J2000 parameters must still be set before the save, and GIF's `own.SamplesPerPixel = 1` must still come before `measure()`. Both stay where they are. The `progressDivisor_` values of 1 and 2 stay the same. The `default` case does nothing, so the mapping only has to give a type for the eight page kinds with a case in the switch. The mapping needs a home in the internal header, where the table-built pages probably already live, and this file needs to include it. I still need to check that `SaveToStream` with each type writes exactly what the matching format-specific call wrote, so the shown sizes don't shift.

A test should confirm, for each page kind, that the size shown matches a direct save in that format. It should also confirm that JPEG and JPEG 2000 still read their written file back as the preview, and that the other pages still show the source at the working colours. Saving every page to PNG gives a visual check before and after.